When the bills window builds notices for a whole building, households that owe nothing this month still get a notice, which wastes paper. Let the user choose to skip them when printing a whole building, with skipping on by default. A household picked on its own should still get its notice. If nobody in the building owes anything, the message should say so plainly.

Right now frmBills::buildNotices moves every notice it builds into m_notices, whatever the household owes. If the list comes back empty it shows one generic message: "这个月份没有需要通知的住户。" I want a checkbox on the toolbar row, next to the member combo and the build button, that decides whether a whole-building run drops the households with nothing due. It should start checked, and its tooltip should say that unchecked notices read "本月无应缴费用". The header needs a forward declaration and an accessor, chkSkipNothingDue, so tests can reach the checkbox.

The filter applies only when member == 0. Someone who picks a single household clearly wants that notice. The filtering itself probably belongs in BillNotices as a helper like withSomethingDue, and the window should not loop over the notices itself. Filtering can empty a list that had notices in it, so I keep the original count. When that count is non-zero I show a message saying nobody in this building owes anything. Tests should pin down the default checked state, the skipping, the single-member exception, and both empty messages.